The test that checks how PostScript-style font names are split into family, weight and italic is wordier than it needs to be: a local struct, a scoped trace and four separate expectations for every name. I'd like it much shorter while still checking family, weight, italic and pixel size for every name in the table, keeping exactly the same names, and still showing which name failed. This belongs with a wider tidy-up of our test files, so they stay quick to read and cheap to extend.

Right now `PostScriptNamesSplitOnlyAtAKnownStyle` declares a `Case` struct, fills a table of seven names, and for each one builds `theme::font(name, 16)`. Under a `SCOPED_TRACE` it then makes four separate `EXPECT_EQ` calls, one each for family, weight, italic and pixel size. The table is what matters. It has the splits on a known style (Medium, Light, Bold, BoldOblique, Italic) and the names that must not be split ("Noto-Sans", "Times New Roman"). The struct and the four assertions are just scaffolding around it.

I'll make the table an array of `std::tuple` and unpack each row with a structured binding. The four checks become one `EXPECT_EQ` on a tuple of the font's family, weight, italic flag and pixel size, compared against a tuple of the expected values, with the name streamed onto the assertion in place of `SCOPED_TRACE`. A failure then prints both whole tuples, so I lose no information, even though a bad row now gives one failure instead of up to four. I could keep the struct and only merge the assertions, but then the struct stays as pure boilerplate.

The element types have to line up for the tuple comparison. `font.weight()` has to compare against `QFont::Weight`, the expected family goes through `QString::fromLatin1`, and the literal 16 must match the `int` from `pixelSize()`. QString already prints under gtest here, since the old test compared families directly. I should check that `<tuple>` is reachable from the includes and that class template argument deduction is fine with our C++ standard. The seven cases and their expected values stay exactly as they are, so the behaviour the test pins down does not change.